Saving a PNG replaces the target file in one step: a reader sees either the old picture or the whole new one, and a failed save leaves no stray file behind. That guarantee is hand-built inside the PNG saver, tangled with the encoding, and cannot be reused by anything else in the plotting code that writes files. I want png_save to keep exactly the same guarantees and error reporting, but to stop owning the file-replacement mechanics. Encoding should be its only concern. The header comment should then point readers to where the replacement behaviour is documented.

Today png_save validates its arguments and then does all of the file handling itself. It formats "name.XXXXXX" into a fixed 4096-byte buffer, calls mkstemp, and reads the umask so it can fchmod the file to 0666 minus the mask. It wraps the descriptor with fdopen and sizes the row buffer inside a try/catch so the FILE is closed if the allocation throws. It then encodes, closes, and renames over name. A small temp_file struct unlinks the temporary on every exit except success, and os_error builds the "cannot create/write/replace" messages from errno. None of this is PNG-specific, yet it makes up most of the function, and any other writer would have to copy it.

I'll move that logic into a replace_file(name, callback) helper in plot/replace_file.h. The callback receives an open FILE* and returns an error string, empty on success. png_save then keeps only its argument checks and a lambda that allocates the row buffer, calls encode, and returns failure.text on failure. I'm not making the helper return the FILE* and leaving closing and renaming to the caller. The callback form keeps the temporary's lifetime, the close, the cleanup on exception, and the rename in one place, which is exactly what the struct and try/catch manage by hand now.

The edge cases have to move with the code. If the row vector throws inside the callback, the helper must still close the stream and unlink the temporary before the exception propagates. The old message for an encoding failure was "cannot write <temp path>: " followed by the text. The helper should add that prefix itself, because the lambda now returns only the text. The "file name too long" case, the umask-based mode, and the kept flag on mkstemp failure all belong in the helper. The checks before the replacement, such as "colour index outside the palette", stay where they are and run before any file exists.

The fcntl, sys/stat, unistd and cerrno includes and os_error go away from this file. The header comment shrinks to a reference to the helper. Tests should check that a successful save replaces an existing file, and that a failed save leaves the old file untouched with no temporary beside it. They should also check that the new file's mode follows the umask and that error strings keep their shape.